The page count (nPageCount) is not yet reliably correct everywhere a report reads it. A page header or footer text may combine the count with the current row, a total or the page number. The count may also sit in a condition, such as a footer line printed only before the last page, in a detail band, or in a text that grows or wraps once the count gains a digit. In each of these cases every page should show exactly what it would if the final count had been known from the start. Wrong counts or misplaced totals in such reports are visible errors.

Today the resolver notices nPageCount only through a single flag, usesPageCount, set when the name is resolved. It does not know which expression reads it, or whether that expression also reads row fields or totals. Row fields come back as a generic function source typed kNil. So the layout has no way to tell a harmless footer text "Seite x von y" from a condition or a detail text whose value can move rows between pages.

I want to record, for each compiled expression, what it reads besides report variables: the row, totals, or the page count. The resolver collects this in a small record that the caller resets before each expression, and each compiled element keeps the record for its value. With that, I can split the work in two. A text of fixed size in a page header or footer that reads the count cannot change the layout. I lay it out once with the count unknown and fill its text in at the end. Everything else that reads the count (conditions, body bands, growing or wrapping texts) can change page breaks, so the report is laid out again until the count stops changing. I could instead always lay out again, which the existing flag already makes possible. But the deferred path spares a whole extra pass in the most common case, a plain "page x of y" footer.

A deferred text has to be evaluated later in the state it was first laid out in. That means the page number, whether it was the last page, whether the row was carried over, and the row and totals, but those two only when the text reads them, so the snapshot stays cheap. The header case in the test shows why this matters. On page p the header must show the first row of that page but the total of the rows before it, (2p−2)(2p−1)/2. Evaluating at the end against the final state would show the last row and the grand total instead.

Row fields get a dedicated source that reads the slot from the row buffer and reports a real type. RowSource gains slotType, defaulting to kNil, and TableRowSource answers with the field's type. That way expressions reading fields compile for the right type and can hand back text without going through a Value copy. Because repeated layout passes make text measuring hot, I also want wrapText to take a shortcut for a single line that fits. It should still drop trailing blanks as a normal break would.

Edge cases need care. A footer of width 13 and height 10 holding "S. p/n" wraps into two lines, and with 23 rows at two per page the count reaches two digits. A condition nPage < nPageCount has to disappear on exactly the last page. A growing footer must use its final text size. A detail text "von n" sits in the body, so it forces a relayout rather than deferral. Whether the repeated layout always settles, or needs a cap against a count that oscillates, still needs a look.

The test should build one report skeleton with header, detail and footer slots, two rows per page. It runs these five cases, checks the page count of each, and compares every page's texts in drawing order against what the final count implies.